When text is rendered into a picture for the horizontal and vertical text tabs, the picture is only as wide as the tab's fixed size, so a long line or a large font is cut at that right edge. Characters beyond it never appear. The picture should grow to hold the whole line, including strokes that reach past their advance and the shadow, up to a sensible maximum. The horizontal tab's size and both tabs' heights should also follow the screen, so larger screens get proportionally larger text areas.

Today RenderTextPicture lays the text out as one line, then builds the image at leastSize's width. Its height is the larger of leastSize's height and the line height plus the shadow's y offset. The width never grows, so anything past it is clipped. TextTargetOf passes a fixed QSize(FCanvasWidth, 60) for Heng and QSize(FScreenHeight, 60) for Shu, whatever the screen size.

The width should get the same treatment the height already has. I take the line's naturalTextWidth. Since italic or wide glyphs can ink past their advance, I also take the right edge of each glyph run's boundingRect and keep the larger value. Then I add the positive shadow x offset and take the maximum with leastSize's width. A pathological string (thousands of characters) must not try to allocate an enormous image, so I clamp the line part to kTextPictureMaxWidth. The header defines it as 32767 and documents it as the widest picture, with anything longer cut at its right edge. The existing null-image guard stays. For sizes, I scale with EditScale: both axes for Heng, and only the 60-pixel height for Shu, whose width stays FScreenHeight.

Tests should pin several cases. Sixty characters of a 16-pixel font yield a picture whose inked bounds run from the first character through the last character and its shadow, and whose width is at most 60*16+8. A 3000-character line stops at exactly the maximum width and is inked near the end. A 200-point line grows past 1024 pixels, shows its last stroke's shadow, and does not touch the right edge.